Text from the data service is read and written as ISO-8859-1, but the service really sends Windows-1252. Characters such as "œ" ("sœur"), "…" or "€" come out wrong in answers, stored answer files and test checks. Everything should use Windows-1252 so these characters round-trip, and the tests must still cover a byte that has no character.

The client decodes every answer with QString::fromLatin1 and writes stored answers back with toLatin1. The test fixture's Scan and the LogItem Summary helper work on Latin-1 too. So bytes 0x80 to 0x9F become C1 control codes instead of the Windows-1252 punctuation the service means. I am moving all of these paths to Windows-1252 helpers in TextTools (FromAnsi, ToAnsi, AnsiToUtf8). I am also correcting the header comment to say the body is Windows-1252, declared as ISO-8859-1. The sheet test can then expect "sœur" instead of "soeur".

One refused-request case sends the byte %85 inside an AxInsert statement, probably as a byte with no character. Under Windows-1252, 0x85 is the ellipsis, so it no longer plays that role. I am switching it to %81, which is one of the few bytes Windows-1252 leaves undefined. This probably also keeps AnsiToUtf8 failing on it, so Summary still falls back to the raw text. The test should still see that request refused, with a reason and no change to the data.